The import's relay limits are process-wide globals behind a mutex. Tests set them through a setter and must reset them in SetUp and TearDown, and one test's settings can leak into another. The same pattern exists for screen, wisp, hooks, sessions and question timing. Each app state should carry its own import limits, so that tests can shorten them per state without global resets.

Right now this file keeps a g_timing_mutex and a g_timing ImportTiming at namespace scope. It exposes import_timing() and set_import_timing() to read and write them. The gate request in tarvik_noul reads gate_headers from that global. import_folder copies the whole struct and uses it for its extraction request. So every state in the process shares one set of limits, and tests have to remember to restore the defaults. The header is moving ImportTiming into core/timings.hpp, and the state gains a timings member with an llm_import field. Hooks, sessions, wisp and the question clock are moving the same way, so I follow that instead of keeping a guarded global per module.

Here I delete the mutex, the global, the getter and the setter. Both readers now take state->timings.llm_import. I keep the copy in import_folder so the limits stay fixed for the whole request even if a test changes them partway through. Any other callers of import_timing or set_import_timing elsewhere in the project still need a look. The Legends tests now write state->timings.llm_import directly and drop their resets. They should still check that a 300ms gate_headers turns a delayed gate into a widened send. They should also check that a short extraction_headers yields "Import timed out."